Two short helpers, `twoPoint` and `at`, each spread a single return statement over three lines. Neighbouring one-liners in the same file are written on one line. Collapse these two so the file reads consistently. Behaviour must not change; this is purely a formatting cleanup.

`twoPoint` returns the sum and difference of two doubles as a `Values<2>`. `at` reads the real and imaginary parts for index k from an interleaved double array and returns them as a `Complex`. Both bodies are a single return statement, yet each takes three lines. That is the kind of short function a formatter allowing single-line function bodies would put on one line. The nearby `turnedNegI` member, for example, already sits on one line. `fourPointFwd` stays multi-line because its expression is long.

I only move the braces and the return onto the signature line. The expressions, types and argument order stay exactly as they are, so no behaviour shifts and no test needs updating. Existing tests that exercise these helpers through the transforms should still pass unchanged. Other files may get the same formatter pass, but that is independent of this one.